The cartridge layout header keeps its own copy of facts the league code already owns: players per team (30), a roster grouping by player index, a separate 117-byte attributes-per-team constant next to the attribute table's stride, and formations as bare numbers 2, 3 and 4. The importer repeats the formation rule, and the team-source code keeps its own jersey packing. Each fact should have one definition, so the cartridge reader, the team-file parser and the verifier cannot drift from the league's team records. The 117-byte attribute entry should be checked at compile time against the roster it holds.

Right now the cartridge header defines kPlayersPerTeam as 30 and kAttributesPerTeam as 117, even though kAttributes is already declared as a table with a 117-byte stride. It has a RosterGroup enum and GroupOfPlayer, which split player indexes at 1, 11, 16 and 27 into quarterbacks, backs or receivers, linemen, defenders and kickers. FormationOfTeam returns 3, 4 or 2, and the comment has to say which number means which set. The importer has CartridgeTeamFormation with the same team lists, returning the league's kSingleBackSet, kFourReceiverSet and kProSet. The team-source header has PackedJersey, which packs jerseys as decimal nibbles. So one rule has two or three copies, and a change to the league's roster or formation numbering would leave the cartridge side silently wrong.

I want the cartridge header to include the league roster and team-record headers and build on them. FormationOfTeam should return the league's named formation constants, and the importer should call it in place of its own copy. ExtraRatingCount and AttributeBytes should take league::PositionGroup, and the parser should get a player's group from league::GroupOfPosition. The player count becomes league::kPlayerCount, and EncodeEntry should use league::PackJersey. The header keeps kTeamCount, and the importer and tests should use cartridge::kTeamCount in place of kCartridgeTeamCount.

I could keep RosterGroup and map it onto the league groups, but that just adds a fourth copy. Using the league enum directly is simpler. ExtraRatingCount only needs to pick out Quarterback (4) and OffensiveLine (0), with every other group defaulting to 2. That holds however the league splits backs from receivers or names its defensive and kicking groups. What I must check is that league::GroupOfPosition puts the same indexes into the quarterback and offensive-line groups as the old ranges did: 0–1 and 12–16. If it doesn't, the attribute encoding changes without any error.

The static_assert covers that risk only where a mismatch changes the total attribute bytes. It adds AttributeBytes over all league::kPlayerCount players and requires the total to equal kAttributes.stride. A change in player count, or a grouping mismatch that changes the total attribute bytes, then fails the build instead of producing a bad image. With that assert in place, kAttributesPerTeam is redundant, and the verifier can compare the encoded size against kAttributes.stride. kLastEntryEnd also goes; I'll confirm nothing refers to it before removing it. The parser's kPositionTags and SourceTeam::players arrays should be sized by league::kPlayerCount, and its player-count error messages should print that value.

On tests: the extraction test already expects formation 3 for teams 12, 14 and 17, 4 for teams 7, 20 and 27, and 2 for the rest. That pins the league constants to those values now that the cartridge code relies on them. The separate CartridgeTeamFormation check goes away along with the function. The round-trip tests should still write all 28 teams and read back the same records, which covers the group-driven attribute encoding and the jersey packing. The attribute size itself is enforced at compile time.